While the controller shows a message box or the open-file dialog, the front end's modal loop keeps delivering the window's messages, and the controller handles them right away. Its state is then changed underneath the box that is still waiting for the operator. Messages that arrive during a box should wait until the operator answers, then be handled in arrival order.

Today the PwWindow's handler calls UploadController::Handle directly for every message. A front end whose boxes run a modal loop of the window's thread re-enters Handle in the middle of the code that opened the box. I route the window's messages through a gate the run can set. The controller calls the gate if one is set and calls Handle otherwise. Run sets the gate in its constructor. RunView gains BoxShown and WaitWhileBoxShown, which default to no box, so other front ends keep handling messages as they arrive.

In Run::Deliver, with no box shown, the message goes straight to Handle. With a box shown, I queue a Held entry and wait until the box is answered or that entry is done. Then I drain the queue in FIFO order until my own entry is done. Waits nest: a message arriving during an outer wait starts its own inner wait. When the box closes, the innermost call drains everything, including the outer entries. The outer calls then see done and just return their stored result. The entries are shared_ptr, so each caller's record outlives the queue pop. A test should cover direct handling without a box, arrival order across nested waits, and that each caller gets its own message's result.